The recent-file list treats paths as equal when they differ only in letter case. On this system golf.km2 and Golf.km2 are two different logbooks, so opening one evicts the other from the list. Meanwhile "/./c.km2" and "/c.km2", or a path through a link, are kept as separate entries. Paths should count as one entry only when they name the same file.

Right now RecentFiles::Add and Remove match entries with EqualsIgnoreCase. That merges two distinct logbooks whose names differ only in case. It also fails to merge spellings with "." or "..", or a path through a symlink. I want a SamePath function declared in the header. It compares canonical absolute spellings exactly: std::filesystem::absolute, then weakly_canonical so paths that don't exist yet still work, falling back to the plain absolute path on error, and finally lexically_normal. Identical strings short-circuit to true, and an empty path never matches a non-empty one. The header comment changes to match. Add keeps the new spelling at the front.

MakeExitBackup's guard compares with EqualsIgnoreCase too, so it should probably switch to SamePath. A relative "/open:" path also needs to be made absolute at startup so the list can still resolve it later. Tests should cover the case-distinct pair, a symlink alias, "/./c.km2", Remove with the wrong case returning false, and the exit backup next to a BACKUP folder.